The "delete outside the board" command (M_DeleteOutside) removes elements silently. The user never learns how many were deleted, or whether anything was deleted at all. It should report the count as "Elements outside the board deleted: N" every time, including when N is 0, so the user knows the command did something.

Today the command drops every object lying outside the board outline and marks the project as modified. The existing test checks that one object remains, that it is the one at x 0, and that `modified` is set. Nothing tells the user what happened. A message through the window's prompts is the natural channel. That way the test harness's recorded prompts (`f_->prompts.texts()`) can check the exact text, which is "Elements outside the board deleted: " followed by the count.

The edge case I care about is the repeat run. When nothing is outside any more, the command should still report, with "0". It should not return early and stay silent, or the user could take the silence for a failure. A test should run the command a second time on the same board and check that the last prompt reads "... deleted: 0" and that the board still holds exactly one object. The string probably belongs with the other translated texts. Whether the command needs German and French variants as well still needs a look.